When the thumbnail cache folder cannot be made or written, for example because a file sits where the folder should be, the app quietly stops keeping thumbnails on disk. The user never learns why. The app should warn once per session, in the chosen language, naming the folder and the cause. Thumbnails should still appear as usual.

Today the DiskMasters constructor runs PrepareFolder, which returns the cleaned absolute path or an empty string. Every failure turns into "empty": a mkdir errno, a path that is not our directory, a failed chmod, a probe file that cannot be created. So the disk level is simply off and the reason is thrown away. I want PrepareFolder to return a platform::Result instead. Errno cases use FromErrno. A foreign or non-directory path gets a NoPermission failure with a new Why, CacheFolderForeign. The constructor then resolves the absolute path first, keeps m_folder only on success, and wraps any failure in a new CacheOff reason that carries the folder as its subject. For that, m_folder can no longer be const; it is set once, in the constructor. folderResult() exposes the result.

Both reasons need text in the Why table. The ENOTDIR wording also needs to say that a file stands where a folder is needed, because "not there" misleads in this case. The thumbnail cache probably forwards this result as diskResult(). LoadFolder then warns once, guarded by an m_cacheOffTold flag. A test should point XDG_CACHE_HOME at a plain file, load a folder, refresh, and check two things: the warning appears exactly once, and both thumbnails still arrive.